The Ok/Cancel rows at the bottom of our small dialogs are laid out inconsistently. Some are pushed right by a stretch and some are not, so the buttons sit in different places from one form to the next. Every form should lay out its action buttons the same way, including the max-bank-number form.

Right now TDPMaxBankNumForm builds its own QHBoxLayout, adds ok and then cancel to it, and puts that layout under the group box in the main QVBoxLayout. It has no stretch, so the buttons fill the row. Other dialogs like THydroValueDialog and TSetFontForm do add a stretch first, and that is where the mismatch comes from. Fixing each form by hand would keep the duplication and let them drift apart again. So I'll use one helper, vui::actionRow(ok, cancel, this), that returns a widget holding the row. Each form then adds that widget instead of a layout. Its alignment and spacing live in one place.

Here I only need to include the helper's header and replace the three button lines and the addLayout call with addWidget. The ok and cancel connections are left alone. The same swap applies to every other dialog with this pattern. Where QHBoxLayout was used only for the buttons, that include can go. This form still uses QHBoxLayout for its field row, so it stays. A test should check that BtOk and BtCancel can still be found by name, appear in Ok-then-Cancel order, and still trigger okClick and reject.